The state JSON returned by zelk_state_json gives no indication of which control buttons currently do anything. So a front end built on it either leaves every button active, or it has to re-derive the desktop main window's enabling rules on its own. The state should say, for each of Start, Einzelschritt, Anhalten, Unterbrechen, Zurück and Compilieren, whether it is usable now, following the desktop's rules.

zelk_state_json already reports a lot: the run state, the page and line selection, feldPanel, the world version and the robot's position and direction. It does not say which actions are available. The rules for that live in the desktop main window, where actions are enabled or disabled by run state. Any other client would have to copy that logic and keep it in step by hand. I want the state JSON to carry those flags, so a client can simply grey out buttons.

I'll add a small helper that takes the TRun and builds an object, then insert it next to feldPanel. Start and Einzelschritt are enabled whenever the state is not Running, because pressing Start during a run would translate and start over. Anhalten and Unterbrechen are enabled whenever the state is not Idle. Zurück uses run.KannZurueck(). Compilieren is always true. The existing Flag helper writes the booleans.

One thing still needs a look: whether the desktop allows Einzelschritt while paused. If it does, that matches canStart here. A test should check that the Idle, Running and paused states each produce the expected flags, and that zurueck follows KannZurueck.